When a value typed into a sheet cell is not stored as typed, the status bar note is often wrong or too vague. If the rules refuse a value, the note only says it was refused and gives no reason, even when the rules know the allowed range. Some values get stored as a different kind of thing, such as "100" read as a code, and the note calls that a rounding or range change. A digital code typed with or without its leading "D" raises a warning it should not. The note should say what really happened.

Today CommitEditor sends the typed text to the rules through SendAction. TellTyped then compares the typed text with the text the cell now shows, using typed::Judge. It builds a generic note from the overlay texts, or says nothing when the outcome is Taken. Whatever the rules said about the refusal is lost, so the user sees a comparison-based guess instead of the rules' own explanation. I will have SendAction keep cap.note in m_ruleNote whenever a text was sent. I clear m_ruleNote in CommitEditor before the send, so an earlier commit can't leak its note into this one. TellTyped then prefers the rule note and shows it even when Judge says Taken, because the rules may have something to say regardless. I don't fold the rule note into typed::Note itself. That function stays a pure comparison helper, and the rule note is a finished sentence that needs no template filling.

Alongside this, Judge gains a Stored outcome for text read as a different value than it says, and it accepts a "D"-prefixed code as equal to its bare form. Note takes a fifth text, GI_Sheet_Typed_Stored. When that overlay text is empty it falls back to the changed text, so the new argument is defaulted. Tests should pin these cases: a rule refusal shows the rule's note, a note from an earlier commit does not carry over, "D023N" versus "023N" gives Taken, and a number stored as a code gives Stored rather than Changed.